The test helpers are named inconsistently. Some are PascalCase (Day, WriteFileBytes, ReadFileBytes, FolderNames, MapleTrees, ParseBack, MaskedBitmap, StartWithPhotos, Q, On and others). Others beside them, and the functions under test, are camelCase (addTree, findPictureFolders, bringPictures, pendingTasks). Reading a test means switching between two styles in the same line. All test-side helpers, both the shared ones and those local to a test file, should follow the camelCase convention. No test may change what it checks.

The tests mix two naming styles. In the picture-folder test, `MapleTrees` builds a collection through `addTree` and `Day`, and the tests then call `WriteFileBytes`, `ReadFileBytes` and `FolderNames` right next to `findPictureFolders`, `bringPictures`, `namedPictures` and `missingPictureCount`. The calendar test has `DateDigits`, `ExpandedDates` and `ParseBack`. The photo album test has `MaskedBitmap`, `TurnedJpeg`, `Reddish`, `Bluish`, `StartWithPhotos`, `Q` and `AnswerDescription`. The export test has `RandomBytes` and `On`. The capitalised ones are the outliers. The code being tested and helpers like `addTree` already use camelCase.

The fix is a rename across all test sources, and nothing else. No body, argument or expectation changes. `mapleTrees` still puts "maple.bmp" in Photo1 and builds the same two journal events. `parseBack` still reads the events back through libical by UID. `maskedBitmap` and `turnedJpeg` still produce the same bytes. I could have renamed only the shared helpers and left the file-local ones in anonymous namespaces alone. That would leave each test file half in one style, which is the problem I am trying to remove, so the local ones change too.

Several of these names are shared rather than local. `Day`, `WriteFileBytes`, `ReadFileBytes`, `FolderNames` and probably `Q` and `StartWithPhotos`/`AnswerDescription` are used by more than one test file. They are probably declared in a common test-support header or fixture, so the declarations need renaming along with every caller. I'll rename the definition first and let the compiler list the callers, rather than trust a text search that could miss a macro or a use in a fixture base class. `StartWithPhotos` and `AnswerDescription` look like members of the `PhotoAlbumTest` fixture, so they change in that class.

Some things deliberately stay as they are. `album().OnPictureAdd()` and `m_strPhotoFile` belong to the application's own classes, not the tests. Renaming them here would spread into product code. The `CBonsaiData::Photo1` field and constants like `kExpanded`, `kWire`, `kRepot` and `kColours` already follow their own convention and keep it.

Lowercasing can cause collisions, and I need to check for them. `day` is a common local variable name, and it also collides with `std::chrono::day` wherever a file has a using-directive for `std::chrono`. The export test includes chrono for `kExportedAt`, so I need to look at whether any file pulls that namespace in. `on` and `q` are very short. A lambda parameter or a local named `q` in a test body would shadow the helper and fail to compile, or worse, compile against the wrong thing if the types happen to fit. I'll check each renamed helper for a same-named local in its callers. Argument-dependent lookup shouldn't come into it, since these are free functions taking standard or Qt types, but an ambiguity error would show up at build time anyway.

No new test is needed, because behaviour is unchanged. The existing suite is the check. Every test should compile against the new names and pass with the same expectations. That includes the "spring (2).bmp" rename in `bringPictures`, the four missing pictures counted for an empty folder pair, the empty result after a blocked Photos folder, and the libical round-trip of the care calendar. If any test changes outcome, the rename has picked up the wrong symbol somewhere, and that's what I'll look for.